The Font Options dialog has no automated coverage, so regressions in how it reads and applies fonts go unnoticed. It should open showing the current font's name, style and size, with Apply disabled until something changes. Reset followed by Cancel must leave every target box's font exactly as it was. Changing style, size, underline and colour must update the preview. Apply must then push bold, italic, underline, the new point size and the text colour to every target box, and disable Apply again. I want a test that pins all of this down.

The dialog is built from a target editor, a list of boxes to change, and a parent. It fills three combos, Combo1[0] to Combo1[2], with the font name, style and size. Command1 holds its buttons: index 1 is Cancel, 2 is Apply and 3 is Reset. Check1[0] toggles underline, and clrPicker1 with Label2 handles colour and the preview. None of this is exercised today, so I am adding a test in the editor suite. It uses two plain QPlainTextEdit boxes parented to the main window, both set to DejaVu Sans, 12 point, bold.

The test runs in two stages. In the first, a scoped dialog checks that the combos show "DejaVu Sans", "Bold" and "12" and that Apply starts disabled. It then presses Reset and Cancel. After the dialog is destroyed, both boxes must still compare equal to the starting QFont. Comparing the whole font catches any stray change, not just one property.

In the second stage I set the style combo to index 3 and the size combo to the entry whose text is "16". Index 3 is probably Bold Italic, which is what the later checks assume. I call Combo1_Click(1) directly, because setting the index from code may not run the dialog's handler. For the same reason I call clrPicker1_ColorPicked by hand after SetColor(Qt::red). Underline is toggled with a real click on Check1[0]. The preview label's WindowText colour must then be red and Apply must be enabled. After Apply, both boxes must be bold, italic and underlined at 16 points with red as their Text palette colour, and Apply must be disabled again. These tests reach members such as Combo1, Command1_Click and Label2, so I need to check that the test can access them. They may already be public, or the test may be a friend class.

There are two fragile points. The test relies on DejaVu Sans being installed, since the name combo must echo it exactly. It also relies on 16 being in the size list, which findText would otherwise return as -1. Separately, the editor form schedules a zero-delay call to RichTextBox2_SelChange when the undo engine is bound. This is so its own font boxes show the editor's font once loading has filled them. That change is separate from this dialog test but belongs with the same font work.